The many-rows tests build a large table in their fixture for every test case, and several cases are only small follow-ups to a neighbour. Bookmarks inside a block are checked apart from jumps and random reads, and the one-block cache walk is checked apart from the few-blocks cache test. Each pays for its own fixture. The same pattern shows up in other suites. I want these follow-ups folded into the test they extend, with nothing checked less than before, so the suite runs fewer expensive setups. Test names should still say everything each test covers.

Today ManyRowsTest has four cases around the jump and cache behaviour. JumpsAndRandomReadsAgreeWithTheOrder moves by 2500, reads scattered rows through RowText and ends by checking that RecNo is 1201. BookmarksOfRowsInsideABlockFindTheirRecord starts from a fresh fixture, moves by 1500, takes a bookmark, goes First and back to it. CacheHoldingOneBlockStillWalksBothWays opens its own TTableStorage on gig.db, builds a TRowCache limited to one block, walks every row backwards, and then clears the cache and reads row 2500 again. Every one of these rebuilds the whole many-row table only to check a few more things.

I will merge the bookmark case into the jump case and rename it JumpsRandomReadsBookmarksAndLocateAgreeWithTheOrder. The catch is the starting record. The bookmark checks used to start at the fixture's first record. Now they start where the random reads leave off, which is RecNo 1201. So I move by 300 instead of 1500. That probably lands on the same record as before, assuming a fresh fixture starts at record 1. The rest of that block, GotoBookmark and the Locate checks, can then stay as it is, because it works from that record. I need to confirm that RowText does not move the cursor. The existing RecNo check at 1201 suggests it does not.

For the cache, I fold the one-block walk into CacheKeepsTheValuesOfFewBlocksAndReadsDroppedOnesAgain and reuse that test's `storage` and `venue` instead of opening the file a second time. I still need to check that `venue` there is the index of "Gig venue", as it is in the test I am removing. The new cache gets its own name, `single`, so it does not clash with `cache`. Two caches over one storage should not disturb each other, but that is worth a quick look in TRowCache.

The assertions stay as they are. The walk still uses ASSERT_EQ for every row from Rows - 1 down to 0. After it, LoadedBlockCount must be 1 and RowCount must equal Rows. Clear must bring LoadedBlockCount to 0, and row 2500 must still read V2500 afterwards. Short comments mark where each former test begins. The other suites get the same treatment: merged cases, and a shared font-check helper for the HTML drawing tests.